The sound settings dialog has two problems. In the file chooser, typing the name of a sound file that does not exist yet is refused, even though every other registered text can be entered ahead of time. The user should be able to pick a name first and add the file later. The row labels and edit fields also sit a little below each 32-pixel row top instead of on it. The dialogs should put fields exactly where the layout says, show every button and label caption in full, and open the holiday dialog at a fixed position.

Today QtSoundFileChooser::chooseSoundFile opens its QFileDialog in ExistingFile mode. When a user types a path to a file that is not on disk yet and accepts, the dialog does not return that name. Everywhere else a registered text is kept whether or not its sound exists. The chooser should switch to AnyFile and keep AcceptOpen, the mp3 default suffix and the filter as they are. The test drives the real chooser. A zero-delay QTimer::singleShot finds the active modal widget as a QFileDialog, calls selectFile on a path like later.mp3 in the temporary directory, and accepts. The test then checks that the returned string ends in that file name. An earlier test shows that choosing a file makes its folder current, so this test has to save QDir::currentPath() and restore it afterwards, or it will leak state into the next test.

In TForm3, each row's edit is placed at top + 2. The label is sized with adjustSize and then placed at top + 4, using its own natural height. That is why the sound-row test could only check x() and not the vertical position. I will put the edit at exactly (24, top) with a height of 21, and give the label the same top and height. Its right and vertical-centre alignment then lines the number up with the field without a hand-picked offset. The dropped adjustSize does nothing useful anyway, because setGeometry now forces the width to 22 and the height to 21. The row test should now check that pos() equals QPoint(24, top).

Changing label sizes raises the risk of clipped captions, especially "10" in a 22-pixel box and the Japanese text on the buttons. I want one test that covers form2, form3 and form4 together. For each QPushButton, the text's horizontalAdvance plus a 6-pixel margin must fit the button width. For each QLabel, the text advance must fit the label width, and the label's right edge must stay inside its parent. Each failure message names the object so the culprit is clear.

For the holiday dialog I will also check pos() at (561, 114) next to its size and panel geometries. That way a layout change elsewhere cannot move it unnoticed. Whether TForm4 sets that position itself, or needs to, still needs a look when I make the change.

At the same time, the main window gets a fixed 20-pixel tab bar so the page panel fits under the tabs. The stray separator before Exit1 in the File menu is also dropped. Their own layout tests change with them, so this file only covers the dialogs.